The set of vector paths is spelled out by hand in more than one place. The header declares sse2, avx2, avx512 and neon. The dispatcher's table repeats each name, its step width and the CPU features it needs. Adding or changing a path means editing several files that can drift apart, for example a width that no longer matches what the path's code does. I want one list of paths to drive both places, with each path reporting its own step width.

Today the header expands SORVANE_DECLARE_PATH four times by hand, once each for sse2, avx2, avx512 and neon. The dispatcher's kPaths table lists the same paths again under #if on __x86_64__ and __aarch64__. Each vector entry carries a literal width (2, 4, 8, 2) and a hand-written lambda, which for avx2 and avx512 calls __builtin_cpu_supports. Nothing ties those widths to the lane width the vector code actually uses, and nothing ties the table to the declarations. I plan to generate an X-macro, SORVANE_VECTOR_PATHS in vector_paths.h, from a paths.txt list. Each path gets a name and a "needs" argument. The header just passes SORVANE_DECLARE_PATH with an unused second argument. The dispatcher passes a SORVANE_NEEDS macro that turns each feature into "&& __builtin_cpu_supports(...) != 0" after "true".

For the width, each path defines kStepRows from Lanes::kWidth in its own translation unit. Because that constant lives in another object file, the constexpr table cannot read its value. So Path stores a pointer, stepRows, and the answer loop reads *path.stepRows. A path with no needs must still compile to "return true". The generated list probably has to keep the per-architecture guards the #if used to give, so x86 paths never appear on AArch64; I still need to check that. A test should confirm that every listed path that can run on the machine gives the same codes as scalar, for row counts both below and above the step width.